The frame receiver's public interface is hard to use. Its state fields have unclear names (bfcnt, prijem, faze2, prijem2, PLCerr) that say nothing about what they mean. Callers get the raw 16-byte buffer and must know where D0..D4 and E0..E2 sit in it. The per-byte decoding step that the reader and the fuzzer rely on lives in a separate header. I want a smaller interface: state fields named for what they mean, the latest frame's data handed over directly, and the decoding step next to the receiver. The state machine's behaviour and the status-line text must not change.

Today FrameReceiver exposes its raw buffer through FrameBuffer(). Positions 0..4 hold D0..D4, 5 holds C1, 8..10 hold E0..E2 and 11 holds C2. So the tests and the fuzzer index into it by hand. The snapshot struct copies the member names bfcnt, prijem, faze2, prijem2 and PLCerr. There is also Start(), which runs the frame-end reset and then zeroes errcnt. A freshly made receiver already has all of those values, so Start() only matters when a receiver is reused. errcnt() is exposed, but the only thing that really needs to be observable is the silence flag it drives. AppendStatusLine duplicates FormatStatusLine. The decode step that notes the state, feeds the byte and resets on completion lives in DecodeStep.h, although it only makes sense with this class.

I will rename the state to say what each field means: storedBytes, firstBlockOpen, firstBlockAccepted, secondBlockOpen and plcSilent. The error counter becomes loneSecondBlocks_, because it counts rejected windows that summed like a second block. I will also give the state struct a defaulted operator==, so the fuzzer can check "back to start values" in one comparison instead of four field tests. The buffer becomes a private std::array of 16 bytes, with its layout written on the member. LatestFrame() returns a Frame built from positions 0..4 and 8..10. The check bytes are not part of the data, so callers no longer need to know the layout. I considered returning a reference to a stored Frame, but the buffer keeps C1 and C2 between the data bytes, so building a copy is the honest choice. The per-byte step moves into this header as DecodeByte, returning the state before the byte and whether the byte completed a frame.

There are edge cases to keep. The buffer is never cleared, so LatestFrame() after a reset still returns the previous frame. Mid-frame it returns whatever has been stored so far, which the comment should say. The count of lone second blocks survives ResetForNextFrame and still wraps at 256. The status line keeps its old text, "rd:%i bfcnt:%i prijem:%i faze2:%i prijem2:%i PLCerr:%i". Only the C++ names change, not the log format.

Other code has to follow. The source file needs the renames and LatestFrame(), and Start() goes away. The tests drop DecodeStep.h and FrameEncoder.h, use State() and LatestFrame(), and call ResetForNextFrame() or feed another AA where they called Start(). The fuzzer no longer calls Start(), compares the state after completion against a default ReceiverState, and re-checks the first block by recomputing the sum from frame.Plc(). The Frame type probably needs to hold eight data bytes with data and Plc(), which I still need to confirm in its header. Any other user of DecodeStep or AppendStatusLine needs a look.

Tests should pin down the following. After the example stream, LatestFrame() equals {1,2,3,4,5,0x10,0x20,0x30}, and it stays that way after feeding another AA. A rejected first block keeps its last byte as the new first one. An AA inside the first block is data. plcSilent is set on the 52nd byte of a stream of lone second blocks, and it is cleared once a first block is accepted. Every completion handed over by DecodeByte leaves the receiver in its default state.